The PPD page-header fuzz target finds each model's PPD through the application's general path lookup. That lookup can resolve to an installed copy or some other location rather than the PPDs of the build tree the fuzzer was built in. The fuzzer should always check against the PPDs of its own build tree, so that results match the sources under test and do not depend on what is installed.

Right now the harness includes app_paths.h and calls ppdPathFor(*model.info) to get the PPD it hands to ppdPageHeader. It then checks the resulting header's resolution and page size against the fuzzed request. How ppdPathFor picks a location still needs a look. Since it is the application's own lookup, it probably prefers installed or configured paths. That can make the fuzzer test a different PPD than the one just generated.

I'll drop the app_paths dependency and resolve the path locally. I'll read /proc/self/exe, take its directory and append "/../ppd/" plus model.ppdName, which is the <build>/ppd layout. The directory goes in a function-local static so readlink runs once per process, not once per input. readlink doesn't NUL-terminate, so I build the string from the returned length and treat n <= 0 as empty. In that case rfind gives npos, substr returns the whole empty string, and the path becomes a bare "/../ppd/…". That is acceptable for a fuzzer, and it just fails the check. This needs unistd.h and climits for PATH_MAX, and it is Linux-only, which is probably fine for fuzz builds. The build rules should be checked to confirm the binary sits one level below <build> next to ppd/. A useful test is running the fuzzer from an unrelated working directory: the header checks should still pass for a seed input.